When a frame is written as a dump, a descriptor file is also written beside it, named after the frame with an .image extension. The name-clash check ignores that second file. A log, setup file or other output can take the same name and silently overwrite it, or be overwritten by it. The check should catch this clash and report it the same way it reports any other output collision.

Today names_apart turns each read and each written NamedFiles into a Reached and compares them. A written dump pattern such as out/d.####.DUMP only covers the frame names. The descriptor written beside each frame is never entered, so a --log at out/d.0003.image passes unnoticed. I need a way to ask the image layer which extra files a write makes. image_file_companions is that hook: for a .dump extension it returns the same stem with .image, and for other formats it returns nothing. Because it works on the name string, a pattern maps to a pattern. In names_apart I add each companion as another written entry under the same option, sequence and frame range, marked renamed, so the existing reach and shared logic handles it. I only expand entries whose renamed flag is set. I do this on the assumption that renamed means the name has already been expanded to its final form.

The extension check has to match DUMP in upper case too. That depends on extension_of probably lowering the case, which still needs a look. The test should write the pattern out/d.####.DUMP for frames 1 to 3, with a log at out/d.0003.image. It should expect the clash error to name that file and blame --output. The case also shows that the clash applies to a frame inside the range, not just the first one.